The test stream writer can only emit intra macroblocks whose blocks hold a DC value and nothing else. Tests that need a nonzero coefficient at the last scan position of every block, such as checks of mismatch control or of full-length coefficient runs, cannot be built by hand.

Right now intraMacroblock writes the slice and macroblock header, then for each block the DC differential against the running per-component predictor, followed by EOB unless the picture type is 4. I want callers to be able to ask for one extra coefficient at scan position 63 in every block. I will add an int `last` that defaults to zero, probably in the header, so existing callers such as the shared intraMacroblocks helper and the stream-interface tests keep working unchanged. When `last` is nonzero, the writer emits it as an escape code from the dct_coefficients_zero table with a run of 62, which skips positions 1 to 62 after the DC, and a 12-bit level. Masking with 0xFFF gives negative values their two's-complement form. Zero means no coefficient, which is fine because an escaped level of zero is not a valid value anyway.

A test should decode a picture written with a small positive and a negative `last` and check the reconstructed samples against a reference IDCT, including mismatch control, where the parity of the coefficient sum matters.